kestrow-dfs cannot report its own version. The About box in the GUI has its own hard-coded "Version 0.3" string, so the two can drift apart. Users and scripts want `kestrow-dfs --version` to print the version from a single shared source. They also want `kestrow-dfs COMMAND --help` (or `-h`) to print just that command's usage line instead of failing or running the command.

At present RunDiskCommand treats a bare `--help`, `-h` or `help` as a request for the full kUsage text. Anything else is looked up with FindCommand and handed to ParseCommandLine and RunCommand. So `kestrow-dfs --version` is probably reported as an unknown command. `kestrow-dfs list --help` goes into the parser, which probably rejects the flag. I'll add a check for `--version` alongside the existing help check, before the try block. It must require exactly one argument so it can't catch a command's own arguments. It prints "kestrow-dfs " followed by kKestrowVersion from a new util/KestrowVersion.h. The About form switches to building its text as "Version " KESTROW_VERSION through string-literal concatenation. That means the header has to provide both a macro and the named constant.

Per-command help goes after FindCommand. An unknown name still ends up in ReportUsageError. A known name with exactly two arguments, the second being `--help` or `-h`, prints "Usage: kestrow-dfs " plus definition.synopsis. Longer argument lists still go through normal parsing. Tests should cover the `--version` output, `list --help` printing only the synopsis line and returning kCommandDone, and `bogus --help` still giving a usage error.